Copies the program makes do not keep the files' modification times. This covers copying into the clipboard, pasting out of it, moves across file systems, backups and the staged copies for slots. A copy should keep each file's time, as the system's own file copy does, so that users can still tell how old their data is.

Today this file stages folders in StageBeside and fills the backup staging folder in WriteBackup through printdata::CopyFolderContent, declared in the folder-tree header. The file dialog's CopyPath calls fs::copy with recursive and copy_symlinks, and that does not carry modification times over. The app's CopyEntry also reaches into printdata for folder copies. Because the copying is spread over several places, no single one of them keeps the times. I want one folder copy that keeps each file's time, placed in the platform layer so that the file dialog and the app code can use it without depending on printdata. Its declaration moves out of the folder-tree header, and every caller moves to platform::CopyFolderContent. In this file that means including the new header and changing the two call sites. RemoveAll and SameFolderContent stay in printdata.

SameFolderContent compares names, kinds and bytes, not times, so the check after StageBeside's copy keeps working. CopyPath now needs separate handling for a link, a folder and a plain file. If any of them fails, it still removes the partial target. A test should copy a file and a folder with old times into the clipboard and paste them out again. It should then check that the times match the originals in both the clipboard and the destination, including a file in a sub-folder.